The LV2 plugin has no window of its own. Its UI library needs to start voltina inside a host as the plugin's window and talk to it over a socket it hands over. That window must play no sound and stay out of any session manager. The program therefore needs to accept that socket's number on the command line, refuse bad values in clear words, and list the option in its usage text.

Today parseProgramOptions knows --zoom, --audio, --help, --version, the Qt options and a configuration path, among others, but nothing for the plugin's window. The plugin's UI library has no way to tell a voltina it launches that it is the plugin's window, or which descriptor reaches the plugin. I add an option that takes the descriptor's number, stores it in ProgramOptions as pluginWindowFd (-1 when absent), and describe it in programUsage.

The value check has to happen before std::stoi. Otherwise "3x" would pass as 3, "-3" would be read, and "99999999999" would throw. So I accept only digits, at most six of them, and then require 3 or more, because 0, 1 and 2 are standard input, output and error and never the link. An empty value or a missing value goes through the existing value() helper and error paths. main then checks the descriptor itself and runs the window mode before any session-manager or audio setup. A build without the plugin refuses the option. Tests should pin down that "7" is accepted and that "2", "-3", "3x" and "99999999999" each get the exact error text.